Clients that point at an IPv6 server address cannot open server pages: the URL built for a requested suffix puts the bare address after the scheme without brackets, so it comes out malformed. A host entered already in brackets also gets bracketed a second time in the displayed server URL. Every URL made from this client's host and port should be well formed and built the same way. Callers also need the web URL of any topic, not only the subscribed path.

Right now hostUrl brackets the host itself whenever it contains a colon, which also double-brackets a host typed as "[::1]". requestURL ignores hostUrl entirely and formats scheme, host, port and suffix on its own, so an IPv6 host goes in unbracketed and vokUrl gets an unusable string. The root cause is two separate places building the same "scheme://host:port" prefix. Rather than copying the bracket check into requestURL, I'll move the prefix into a shared helper, vokServerUrlString in the URL helpers header. It brackets IPv6 addresses, leaves already bracketed hosts alone and omits ":port" when no port is given. hostUrl becomes a call to it, and requestURL appends its suffix to hostUrl and emits openURLRequested only when vokUrl accepts the result. The helper takes the host as given, so that validation by vokUrl still matters.

urlS currently does the topic handling inline: it strips "#", then a trailing "/", and percent-encodes with vdlPercentEncodedTopic, falling back to hostUrl for an empty topic. I'll split that into urlForTopic(topic) so other code can get any topic's URL, and urlS becomes urlForTopic of the trimmed path. The header comments need updating to match. Tests should cover requestURL with an IPv6 host giving a bracketed URL, a pre-bracketed host not being doubled, urlForTopic("") equalling hostUrl, and urlS still trimming "#" and the trailing "/".